The symbol palette logic is written as App member functions that reach into fixed form controls (图片框3, 表格1, 列表框1). That ties the palette to one window layout and to the App object, so it cannot be tested or reused by another front-end. The palette's sheet toggle and symbol-page filling should work on whatever controls the caller passes, independent of App.

Today App::togglePalette flips form.图片框3.visible. On opening, it calls showSymbolPage with the punctuation page. App::showSymbolPage bounds-checks the page index against symbols::pages() and makes 表格1 visible while hiding 列表框1. It then clears the grid's cells and fills each in-range row from the page's rows, split with symbols::splitRow, padding the leftover cells with empty Text. None of that needs App state beyond those three controls. The sibling palette files are being turned the same way: the date page takes its list, grid and clock, and the strip functions return their result instead of writing g or the strip. So I make these two free functions in lumiko::palette that take the sheet, grid and list as Control references. They include palette/palette.h instead of app/app.h.

The body stays the same apart from the names. It still skips negative or oversized page numbers, rows outside Control::kGridRows, and items past the grid's column count. I prefer passing controls to passing the whole form so the palette doesn't depend on the main form class. The callers in App (the 更多 button and the page buttons) probably now need to pass form.图片框3, 表格1 and 列表框1, and palette.h must declare both functions. A test should build three bare Controls and check two things. Toggling twice hides the sheet, with no second page fill on the close. An out-of-range page leaves the grid and list untouched, and a valid page clears stale cells and fills the rows.